In the history window, saving an exported selection uses a plain save-file prompt that only returns a path. Picking "Отчёт PDF" or another filter does not change the name's suffix, does not decide the form, and nothing adds the suffix when the user types a bare name. The replace question is also asked about the typed name, not the file that actually gets written. The export dialog should work like the results file's save dialog: the chosen filter sets the form and the suffix, a name that already ends in one of the four forms' suffixes keeps it, and replacing is confirmed on the final name.

The history window currently builds its export path with QFileDialog::getSaveFileName. It passes "history.xlsx" and the four filter strings, and it gets back a bare string. The chosen filter is lost, so the form can only come from the suffix the user typed. For the results file this was already solved: RunResultsSaveDialog sets up its own QFileDialog with DontConfirmOverwrite, selects the proposed form's filter, and sets the default suffix. On filterSelected it rewrites the text in "fileNameEdit" with WithSuffix. After exec it returns the path with the default suffix added, and FormOfChoice works out the form from the path and the selected filter. The export should behave the same way.

The filter-following part is the subtle bit: finding the line edit, skipping an empty name, and updating the default suffix. I don't want a second copy of it. So I'll move the dialog body into a file-local RunSaveDialog. It takes the filter list, a function that maps a filter text to a form (std::function returning an optional ResultsForm), the filter to preselect, the proposed name and the proposed form. It returns the finished path and the selected filter text, or nothing when cancelled. RunResultsSaveDialog becomes a thin wrapper that passes ResultsNameFilters(tableKind), FormOfFilter and FilterOf(proposedForm), then runs FormOfChoice as before. The lambda captures formOf by reference, which is fine because the dialog never outlives the call.

I can't reuse ResultsNameFilters or FilterOf for the export. Those list only the two forms of the check box's kind plus all files, and the old form has its own filter text. The export needs all four forms under the texts the history window already shows. So I'll add ExportFilterOf for the four forms, FormOfExportFilter as its inverse, and a public ExportNameFilters that lists Workbook, Pdf, Table and Report in that order.

Deciding the form is its own small rule, ExportChoiceOf. If exports::FormOfPath recognises the file name's suffix, that form wins and the path stays as it is, so "exp.xls" under the PDF filter is still a table. Otherwise the filter's form is used, with the proposed form as the fallback for an unknown filter, and its suffix is appended. This matters for dotted names like "exp.600b": QFileDialog's default suffix probably treats ".600b" as a suffix already, so without this step the file would go out with no form's suffix at all. I'll make ExportChoiceOf public so it can be tested without a dialog. RunExportSaveDialog is then the shared runner plus ExportChoiceOf.

On the history window side, the path callback becomes m_fnChooseExport returning an optional SaveChoice. It goes through PickSavePath with ConfirmReplace, so the replace question is asked about the suffixed name and the dialog reopens after a "no". The second round keeps the form chosen in the first. The proposed name is "history." plus FormSuffix(m_exportForm). The export code then has to write the choice's form rather than guess it from the path. The header comment on the results-saving dialog should also mention the export.

For tests, the existing export test sets m_fnChooseExport to return a SaveChoice with the Report form. A new data-driven test should cover three cases. First, a bare name under the PDF filter gives a .pdf file with a PDF header. Second, a dotted name under the report filter gets .doc appended. Third, a name that already ends in .xls keeps that suffix and form whatever the filter says. Each case should be checked against both the file name written and a byte mark that only that form contains.